Importing a transmitter list fails when the file comes from a spreadsheet set to a locale such as German. Those spreadsheets save "CSV" with semicolons between fields, for example "Nr.;Name;Funk-ID;Typ". The reader only splits on commas, so every line reads as one field and the import is rejected. The import should accept semicolon-separated files as well as comma-separated ones, with no extra step for the user. Quoted fields that contain a comma or semicolon must still read correctly. Exported files should stay comma-separated as they are today.

Today the CSV code has a file-wide constant, `separator`, set to ','. `CsvReader` uses it in three places: to decide when a record continues, where a plain field ends, and whether text after a closing quote is allowed. `needsQuotes` in the writer uses the same constant. A file split by semicolons never matches it. Each line becomes one long plain field, and the transmitter import then probably fails on the column count or the header.

The reader needs to know the separator, so I will pass it into the `CsvReader` constructor, keep it as a member, and let `readCsv` take it as an argument. The writer should keep writing commas. I will give it its own `comma` constant for `needsQuotes`, so that quoting on output does not depend on what the reader accepts. To choose the separator I will add a `detectSeparator` that looks only at the first line. That line is the header the user's spreadsheet wrote, and it is the most reliable sign of how the whole file was saved. Counting separators across the whole file would be fooled by data fields that happen to contain semicolons. Asking the user to pick would add a step that most people cannot answer.

Several edge cases matter. A comma header followed by data lines full of semicolons must still count as comma-separated, because only the first line decides. Semicolons inside a quoted header field, as in "\"a;b;c\",d", must not count, so detection has to skip quoted text. Empty input falls back to ','. The reader already skips a byte-order mark, so detection should probably skip it too before looking at the header. The transmitter import then reads with the separator it detects, and I still need to check that code.

The tests should cover each of those detection cases. They should also read a semicolon file whose quoted field "Bed, left" keeps its comma, confirming that a comma is plain text when ';' is the separator. At the transmitter level, a semicolon file with German headers and a quoted "Flur; links" should import one row. While editing the test file I will also rewrap the long UTF-8 literal lines.